With -j and -r, two pages of the same name in different folders map to one output file. Today their converters can run at the same time and write that file together, which can garble it. They should run one after the other, as without -j, and the later page's output should be the one that stays.

Today TJobPool::Convert starts a converter and then calls WaitUntilRunning(jobs_ - 1), which only caps how many converters run at once. Nothing stops two running jobs from targeting the same output path. With -r but without keeping the folder structure, "one/same.htm" and "two/same.htm" both resolve through OutputFileName to one file, so two converters can write it at once. I will store each job's output name in Job and, before preparing the copy, wait until no running job has the same output. The comparison uses SameFile rather than string equality. After that wait I throw EJobsStopped if stopped_ is set, the same as after the start.

Rather than adding a second wait loop, I generalize WaitUntilRunning into WaitUntil, which takes a predicate. The count cap becomes running_.size() < jobs_, and Finish waits for running_.empty(). The interrupt handling and the job-ending logic stay in one place. The header comment on TJobPool needs a sentence saying that two converters never write one output file at once, and the header needs the include for std::function. A test should run two sleeping same-named pages with -j 2 -r and check three things: both converters are called, the exit code is 0, and the first converter wakes before the second is called.